The notification engine's state and operations — the tick and start timers, the mail wait, sending and retries, delivery checks — live directly on the view class, mixed with UI concerns. I want them to be the engine's own, so the CLI, GUI, tests and benchmarks reach them through one owner.

Right now the CLI's run command asks session.View() directly for DeliveryProblem(), sets the retry delay scale on the view, and calls view.StartNotification() before entering QCoreApplication::exec(). The view is doing double duty as controller and notification engine, so every front end and test pokes engine internals through the view. I am moving that state into a NotificationEngine that the view owns and hands out via Engine(). The narrower alternative would be to leave forwarding methods on the view, but that keeps two entry points and hides who owns the state. So callers go straight to view.Engine().

In this file only the three engine calls change. CleanUpWorkFolder, KeepLogInWorkFolder and AddLog stay on the view. The delivery check must still happen before anything is marked sent, ahead of StartNotification. Elsewhere the tray and main-window tests and the tick benchmark need the same rerouting, including the timer constants. A test should pin down that a run with settings that cannot send exits with kExitConfig before notification starts.